The software video decoder computes its queue-wait and decode-pacing figures inline in decode(), using its own bookkeeping of the previous PTS and decode time. Other decoders, such as the road decoder, probably need the same measurements, and the logic can't be reused or tested on its own. Make the pacing statistics shared and separately testable, with unchanged numbers.

Today decode() reads the frame header, takes the PTS, and adds now minus the push timestamp to queueWaitMsSum. When a previous frame exists, it compares the wall-clock interval with the PTS delta and updates decodeIntervalMsSum, intervalDeviationSum, largestDeviation and intervalCount. It then stores previousPts_, previousDecodeMs_ and havePrevious_, and open() clears havePrevious_. I'll move all of that into a pacing_ member with frameStarted(figures_, frame, now), lastPts() and reset(). decode() still needs the PTS for the packet afterwards, so it reads it back through lastPts(), and open() calls reset() so a reopened decoder doesn't measure an interval across the gap.

The helper has to keep two behaviours. Previous-frame state updates even when figures_ is null. The deviation is an absolute difference, and PTS going backwards wraps in unsigned maths just as it does now. The old members and the header-parsing include can probably go. The helper's tests should pin down these cases: no interval on the first frame or after reset, largestDeviation tracking the maximum, and correct queue wait. The decoder tests now share videoFrames from a common test header, which probably lets a pacing test reuse real streams.